Every downloaded file is currently read back from disk after the transfer to check its MD5 sum, even when it was fetched whole. For large files this second pass costs time and I/O. A whole transfer should be verified against the sum it computed while streaming. The separate check should run only when a partial file was continued.

Today makeAttempt always adds two subtasks. The first is the DownloadTaskSpecification, weighted 0.8. The second is a CheckSignatureTaskSpecification, weighted 0.2, which rereads the local file and compares its MD5. For a fresh download the bytes have already passed through the transfer, so a streamed digest, which DownloadTaskSpecification is to expose as streamedMd5, can decide on its own. When a part from an earlier run is continued, those old bytes never went through this run's hash. Then streamedMd5 should come back empty, and the check on the pool is still needed. I decide the weight up front from whether the local file already has bytes: 1.0 for a whole transfer, 0.8 for a continued one. When the transfer finishes, I either add the check with the remaining share or compare the digest directly. A mismatch must follow the same failure path as a failed pool check: the same "Signature check failed" message and the same checkFailed handling. The comparison logic moves into FileHash::md5Matches so both paths share it.

The list test's weights test is the one to adjust. A fresh file now gets a single subtask carrying the whole share, 1.0, where before it had 0.8 and 0.2. The new resume tests should pin down three cases: a good whole file skips the pool check, a corrupt streamed file still retires its mirror, and a continued part still gets read back.